The C++ sources and tests do not follow one formatting style. Some functions and test bodies open their brace on its own line, others keep it on the signature line. Some single-statement loops and ifs wrap and others do not, and trailing comments are spaced differently from file to file. Reviews of real changes fill up with layout noise. We want the whole tree, tests included, laid out the same way. Behaviour must not change, so the file-name tests for byte-string round-trips, UTF-8 names and GBK readable names keep asserting exactly what they assert now.

This test file puts the opening brace of each TEST on its own line. It also wraps the one-statement body of the byte-filling loop in the round-trip test onto a second line. Other parts of the project already use attached braces, one-line short statements, two spaces before a trailing comment and a wider line limit, so the layout depends on which file you open. That mix is the problem, and the fix is to reformat the tree to the one style the rest of the code suggests. Hand-editing only the most jarring spots would leave the tree mixed and would drift again.

In this file that means attaching the brace to each TEST signature: the round-trip test, the UTF-8 marking test and the readable-names test. The loop that fills random bytes also joins onto one line. Names, assertions, the kGbkNiHao constant, the 12345 seed and the distributions stay exactly as they are. The same pass touches other files. Test fixtures and free functions get attached braces. Long conditions now break before the dependent statement where they exceed the limit, and short ones fold up. Trailing comments get two spaces. A space appears after the trailing comma inside a __VA_OPT__ in the TABLE_DEFAULT macro. I need to check that macro change still expands the same way, since the output is a list and an extra space is harmless there.

Since nothing semantic moves, no new test is needed. The existing suites, including the 20000-iteration round-trip and the GBK readable-name checks, should pass unchanged, and that is what confirms the reformat is purely cosmetic.